The settings unit still declares and defines editor-only state: the variable-name uniqueness setting, the last-used counters for default station, variable, folder and modem names, and the header of the last configuration file read. None of these are program settings. Because they live here, the editor has to depend on the settings unit for its own data. The editor should own this state, and the settings unit should only read and write VarUniqueness and reset everything on request.

Today the settings header declares VarUniqueness, the four name counters (StationCounter, VariableCounter, FolderCounter, ModemCounter) and the TCfgHeader struct together with its CfgHeader instance. The source file defines them, and ResetAppSettings clears each one by hand. Apart from VarUniqueness, which ReadSettings and the writer store in the file, none of this is a setting. It is editor working state, and keeping it here runs the dependency the wrong way.

I plan to move all of it into the editor's editor/config_settings.h. The settings header then includes that header so existing users still find VarUniqueness and the rest. ResetAppSettings calls the editor's ResetConfigSettings instead of zeroing fields itself, so the editor alone decides what a reset clears. The editor also needs this unit's file-name operations: SetConfigFileName, IsUntitledConfig and SaveCfgFileName. Rather than have the editor call back into the settings unit directly, I define a small private SettingsFileNames implementing the editor's ConfigFileNames interface and attach it at the top of ReadSettings. This follows the same pattern as AttachConfigColumns. I note this in the ReadSettings comment, because the editor depends on it.

Things still to check: everything that used CfgHeader or the counters through this header must still compile, probably through the new include. ResetConfigSettings has to clear exactly what the old code cleared, counters and header included. A test should show that ResetAppSettings leaves VarUniqueness, the counters and CfgHeader at their defaults, and that after ReadSettings the editor's file-name calls reach this unit.